When a Toolbar or StatusBar is aligned to the edge of a form and another control lies behind it (for example a storyboard tile scrolled up under the tool bar), that control shows through the bar, in the gaps between its buttons or panels. The edge bars should be opaque, so nothing behind them is visible through their face. Controls beside the bar must still show normally. A test should guard both points.

At the moment the Toolbar and StatusBar constructors attach their widget and size it to 420 and 375 twips, but never ask the widget to paint its own background. Qt therefore leaves the areas between the tool buttons or status panels unpainted, and whatever the bar's sibling below has drawn shows through. The fix is to have each bar paint its whole face by turning on autoFillBackground for its widget. I prefer that to repainting in a custom paint handler, because the palette's window colour already is the bar's face, and it keeps both bars the same. I need to set it on both the Toolbar and the StatusBar.

The test builds a form with a pure red PictureBox filling the client area, followed by the bar under test. It runs once with Toolbar at vbAlignTop and once with StatusBar at vbAlignBottom, and brings the bar to the front with ZOrder(0) so it really lies over the picture. It then grabs the window and samples two points. The first is just inside the bar's right end, where a tool bar with no buttons or a single panel has bare face, and it must not be red. The second is 8 pixels past the bar's inner edge (below a top bar, above a bottom bar), and it must be red, so the test shows the picture box is really behind the bar and the fill has not spilled past it. I mask the alpha channel before comparing so a grab with or without alpha gives the same result.